Creating a new archive holds its whole folder, so a long creation makes every other new archive in that folder wait or come back busy. Only two calls creating the same name should take turns; different names in one folder should go ahead at once. Separately, updating an archive inside a drop folder (write and search allowed, no read) renames the new file in successfully but then reports the update as failed, because the folder cannot be opened to sync it. That update should succeed. Both need tests.

Today AcquireName on POSIX opens the parent folder read-only and flocks it through LockBefore, and the identity it reports is the folder's. That serialises every creation in the folder, and it also needs read access to the folder. SyncFolderOf likewise opens the folder with O_RDONLY | O_DIRECTORY. In a 0333 folder that open fails with EACCES and the function returns false, although the rename has already happened.

For the name lock I want something keyed on the folder and the name, that leaves nothing on disk and is freed when the process dies. A lock file next to the archive would leave litter and need cleanup. Binding an abstract Unix socket named from the folder's st_dev and st_ino plus an FNV-1a hash of the file name does all three. A stat is enough to get those values, so a drop folder is no obstacle. The wait becomes a bind loop on EADDRINUSE until the deadline, which reports kBusy. Any other error reports kUnavailable. One limit goes into the comment: processes in another network namespace do not see the socket, so for them only the check before the rename protects the name. The header comment for AcquireName, and what identity() means, change with it. For SyncFolderOf, when the folder open fails with EACCES I open the file itself and sync the whole volume through it.

The existing lock test gains a check that a new name in the same folder is held at once with zero wait. The drop-folder test chmods the folder to 0333 and forks. The child drops to uid and gid 65534 when running as root, because root can read any folder, and it exits 2 when it cannot reach the folder, which the parent turns into a skip. The parent restores the folder's mode before asserting, so the temporary directory can still be removed.